The export benchmark shows what writing a grid to a workbook costs, but nothing measures what merely opening a data grid over a large result set costs. The grid is supposed to read rows lazily instead of copying the whole dataset. Nothing shows that this holds or catches a regression. I want the benchmark to time opening a grid over the 100,000-row table, and opening it and paging to the end of what it has read twenty times. Both should be compared with reading every row into the dataset, and the ratios printed so a grid that copies rows stands out.

The benchmark fills a table R, opens a TQuery on it with the text "select * from R order by ID", and calls FetchAll so that every row is in memory. It then times exporting through the grid against straight libxlsxwriter writes, in default mode and in constant-memory mode. PrintRatio reports those ratios against the goal of at most 2, and the run ends with the two file sizes. Everything it measures starts from a dataset that is already fully read. So it cannot tell us whether showing a TDBGrid over that dataset forces every row to be read.

The property I want to pin down is that opening a grid is cheap compared with reading everything. I need two timings. One is a grid opened, shown and left to settle. The other is the same grid after its vertical scroll bar has been set to its maximum and events processed twenty times over. Because the grid only knows the rows it has read so far, each jump to the maximum should pull in one more batch rather than all 100,000 rows. The baseline is a fresh query opened and asked for its RecordCount. I expect that count to force a full read, so it stands for what a copying grid would have to pay, though I should confirm what RecordCount actually does on TQuery. Dividing each grid time by that baseline gives a number that should stay well below 1.

Both grid variants can share one benchmark function that takes the page count, with 0 meaning open only. Each iteration has to build its own TQuery, TDataSource and TDBGrid. Reusing the main query would be wrong because it has already been fully read, and a fresh open is what the grid will face in practice. I add the same Columns the export setup uses, resize the grid, show it, and call processEvents so that painting and any lazy fetching actually happen inside the timed region. The final rowCount goes through DoNotOptimize, as does RecordCount in the baseline. Scrolling needs QScrollBar, so that include comes in.

The select text is now used in three places, so I hoist it into a SelectText constant and make the existing setup use it as well. That keeps the baseline and the grids reading exactly the same query. Each benchmark opens the database by its name, BENCH, which assumes the connection that main sets up stays registered while the benchmarks run. It does, because it is created before RunSpecifiedBenchmarks.

For the report I loop over the two grid names after the existing ratios. For each one I print the grid time, the read-all time and their quotient, but only when the reporter returned both times, since a filtered run may have skipped one of them. There are edge cases. If the read-all time came back as zero the quotient would be meaningless, but at millisecond units on 100,000 rows that is unlikely. If the scroll maximum never grows, for example because the grid already holds every row, paging costs nothing extra and the ratio for the 20-page run climbs toward 1. That is exactly the regression this should expose. The header comment needs a few lines explaining the new comparison and what it proves.

This is a benchmark, not a pass/fail test. What it should make obvious is that both grid ratios stay far below 1. The twenty-page run should grow with the number of pages, not with the size of the table. Any future change that makes the grid copy all rows would push both ratios toward 1.